The GIF test helpers describe one image for `GifBuilder` with a struct called `ImageSpec`. The fixture-writing program also has a local helper named `spec`. The name `ImageSpec` reads as if it were part of the GIF specification, or a spec in the testing sense. It is really a bag of placement, flag and index settings used to build a test image. I want the struct renamed to something that says it is the setup for one image. Every place that uses it should move over: the builder, the unit tests, the photo input generator and the fixture writer. Nothing that is built or checked should change.

Today the test helper header defines a struct, `ImageSpec`, with fields such as `left`, `top`, `width`, `height`, `flags`, `indices` and a `data` pointer. `GifBuilder::image` takes it by const reference and emits an image descriptor starting with 0x2C. The fixture program wraps filling that struct in a free function `spec(left, top, w, h, flags, minCodeSize, colours)`. It then chains it into `GifBuilder(...).image(...)` for the "1bit", "4bit-local", "8bit-interlaced", "two-images" and "cut" fixtures. It also uses it for the hand-built `noise`, `e` and `w` images, whose `data` pointer is overridden with custom LZW output.

The problem is only the name. In a GIF codebase "spec" strongly suggests the format specification, so `ImageSpec` and `spec(...)` read as if they encode normative rules. They only hold the inputs for one synthetic image. Renaming the struct to `ImageSetup` and the fixture helper to `setup` makes its role obvious. I considered keeping `ImageSpec` as an alias so call sites could move gradually. But these are test-only helpers and the set of users is small, so a clean rename is simpler and leaves no second name.

In the fixture writer I rename the return type and local `ImageSetup s` inside the helper. Every `spec(...)` call becomes `setup(...)`, and the three named locals `noise`, `e` and `w` change type. The arguments stay identical, so every fixture gets the same header and the same minimum code size and colour count. That holds for "full-table" with `clearWhenFull = false`, "early-end" with its packed codes and "87a" header, and "min-code-11". The `write` lambda and the `pattern` function are untouched.

Elsewhere the struct definition and `GifBuilder::image`'s parameter in the helper header change. The photo generator uses the namespaced `giftest::ImageSetup`. The unit test file has many local declarations to update, in the colour-table, placement and interlace tests and in `singleImage`. Probably other tests or tools also name `ImageSpec`, so I will search the whole project for both `ImageSpec` and any lingering use of the old type, and let the compiler catch the rest. A local variable or function called `spec` elsewhere is a different thing and should not be swept up blindly.

No new behaviour needs testing. The check is that everything still compiles and the existing tests pass unchanged. The regenerated fixture files should be byte-identical to the ones produced before the rename, which confirms the rename did not alter any argument order or value.